The county map window sizes itself in odd ways. A large map is cut to 750 wide or 550 high, depending on which check ran last. A map exactly 750 or 550 keeps whatever auto-size state it had before. The window should show the whole map up to 750 pixels on each side and scroll across, down or both beyond that. A county whose seed point lies outside the map should be skipped, not filled or counted.

Today mapWindowSize works from a remembered autoSize flag. Over 750 wide it gives 750 by the map height. Over 550 high it then replaces that with the map width by 550, so a map too big both ways keeps its full width. At exactly 750 or 550 the old flag carries over. Separately, hasSeed only rejects zero coordinates. A negative seed, or one past the right or bottom edge, still reaches floodFill and the worked and confirmed counts. The timer's red dot has the same gap. I'll replace the rule with a stateless one: the view is the map bounded to 750 on each side, plus a scroll flag for each direction that goes past it. That drops the remembered auto size from the window class. The window then sizes itself from its client area: the view, the scroll bar extents it needs, the tool bar when visible, and the frame margins. The seed check takes the map size and requires each coordinate above zero and below the map's dimension. Tests should pin exactly 750 as not scrolling and 751 as scrolling, and seeds at zero, negative, width and height as ignored.